The completion marker file is parsed in three places, and each parser reads it differently. One ignores the wall time, another looks only at the first line, and the ending report has its own loop. These can drift apart. I want a single reader of the marker that every caller uses, so that status, wall time and message are read the same way everywhere.

Right now read_ending opens kMarker itself and loops over the "status ", "wall_s " and "message " lines. The library's read_marker returns a PlanetResult and skips the wall time. run_population checks only whether the first line equals "status completed". That makes three parsers of one format. The fix is one read_marker that returns an optional Marker holding status, wall_s (kept as the written string) and the message lines. It returns nothing when finished(dir) is false.

I choose an optional Marker over reusing PlanetResult. PlanetResult's wall_s is numeric, while the marker holds text, and "not finished" should be a state the caller can see. In read_ending, a missing marker still returns the empty Ending. The message lines are still joined with " | ".

Other callers have to move over. run_isolated can then keep its own measured wall time. run_population counts a run as failed before when there is no marker or its status is not "completed". The tests need to call .value() on the result. They should pin down that a stopped run's status and first message line are read back.